Curve-curve intersection needs to give the same answer whichever order the two curves are passed in. That should hold for every pair of supported kinds: lines, rays (including one with reversed parameterisation), segments, circular arcs, full circles, elliptical arcs, and composites. Composites may be mixed, closed polylines with bulges, or nested. Today, a closed curve that is not a composite, such as a full circle, treats hits near its seam differently from a closed composite. Results should match in both orders, every point should lie on both curves, and points should be sorted by the first curve's parameter.

The helper that measures how far each intersection parameter lies from its neighbours is `neighbourGaps`. It takes the distance in parameter space to the previous and next sorted parameter and multiplies it by the local `speedAt`. For a closed side it also considers the gap that wraps around the seam, `(s.hi - s.lo)` minus the span from the first to the last sorted parameter. That wrap-around step only runs when `s.composite != nullptr`, though. A closed curve that is not a composite, like a full `XtGeCircArc2d` circle, never gets the wrap-around gap at its first and last hits.

On a full circle, two hits that sit just either side of the parameter seam are close on the curve but far apart in parameter. Their gap therefore comes out much larger than it really is. I expect this gap bounds how far a hit may be refined or merged. If so, the same pair of curves can be handled one way when the circle is the first argument and another way when it is the second, because the composite and non-composite paths differ. The asymmetry comes from that `composite` guard and nothing else. Closedness is what matters for the wrap-around, not whether the curve is made of pieces. So I am dropping the guard and keeping the `s.closed && n > 1` condition and the first-or-last check.

I could instead special-case circles, or add a separate seam pass for closed primitive curves. Neither is better than the existing formula, which is already written in terms of `hi`, `lo` and the sorted parameters. It works for any periodic side, so the simplest correct fix is to let every closed side use it. Open curves are unaffected because `s.closed` is still required. Sides with a single hit are unaffected because of `n > 1`.

This is easy to miss with hand-picked cases, so I want a test that sweeps every ordered pair from one list of curve kinds. The list covers a line, a ray, a ray whose parameter has been reversed with `reverseParam`, a segment, a partial circular arc, a full circle, and a rotated elliptical arc. It also includes a composite mixing a segment, a half ellipse and a bulged arc, a closed bulged polyline, and a composite that nests another composite. For each pair I build the intersection both ways under a tight `XtGeTol` of 1e-9. I check that `numIntPoints`, `overlapCount` and `crossingCount` agree between the two orders, and that `expectOnBoth` holds. I also check that the first-curve parameters returned by `getIntParams` never decrease. The test file needs the elliptical-arc header and the standard headers for `unique_ptr` and `vector`.

There are edge cases the sweep should hit. The nested composite has a seam between the outer segment and the inner polyline, and the ray with reversed direction checks that parameter order is respected after `reverseParam`. The full circle is the seam case the gap fix targets; the closed polyline already had the wrap-around gap. Several pairs probably have tangencies or no intersections at all, so the count comparison covers empty results as well.

Separately, composite point queries like `isOn`, `closestPointTo`, `distanceTo`, `paramOf`, `paramAtLength` and `length` should stay off the heap, just as the primitive members already do. I'll add a case to the allocation-counting program. It builds a zigzag composite of fifty pieces mixing arcs and segments, then loops over those queries, plus closest points against a segment, and asserts that the allocation count does not change. If any of those paths allocates today, it needs a look before this test will pass.